The main window's menu bar always shows its item texts as built, even when the interface runs in another language. The menu should show its items, including those in its popups, in the interface's current language, as the rest of the program's texts already do.

Today CMainFrame::OnCreate builds m_menu with BuildMainMenu and hands it straight to SetMenu, so nothing translates the menu texts on the way. The translation side already has CTranslationManager, whose modules translate single texts through TranslateText. What is missing is a step that runs over a whole menu. I am adding TranslateMenu to CTranslationModule. It walks every item of the menu and its popups and keeps any accelerator text after a tab as it is, so shortcut labels don't get mangled.

The call belongs after BuildMainMenu and before SetMenu, so the menu is translated before the frame ever shows it. I get the module for the running executable through AddModule(GetModuleHandle(nullptr)). That needs the Module and Translation headers in this file. A test should start the app with a non-default language and check that a popup item's text comes out translated while its accelerator suffix stays unchanged.